A flow's database connections are opened on the runner thread, but today they are never let go of there at the end of a run. Only the data sets get closed, possibly from another thread. Each thread-owned connection should be released on the thread that opened it, before that thread ends.

Today the database object has two hooks. PrepareDataSet readies the data set before a pass, and CloseDataSet closes it and clears its command text at the end of a run. The connection behind the data set is opened on the runner thread. Nothing lets go of it on that thread, and the termination handler only closes the data sets. A connection owned by the runner thread therefore outlives the thread, or gets torn down from the wrong one. Moving the teardown into CloseDataSet would not fix this, because CloseDataSet can run on any thread once the runner is done with the data set.

So I am splitting the end-of-run work. A new ReleaseDataSet runs on the runner thread that used the data set and lets go of its connection. CloseDataSet stays as the close-and-clear step that runs from anywhere. TFlowThread::run calls ReleaseDataSet for every database in the flow after the pass loop and its catch, before the handover, so an escaping error still releases. I am also expanding the PrepareDataSet comment to say what it does. It creates the data set if there is none and makes a flow-relative data-link file absolute. It drops the old connection when the connection string changes. A failure there lets the pass go on. The PostgreSQL cases should check that repeated runs against a real server work and leave no connection behind after the thread ends.